Cell addresses in A1 notation are parsed twice: once in the Excel reader and once, separately, in the reference resolver for OpenDocument workbooks. The two copies have drifted. The Excel one rejects row zero, but the OpenDocument one accepts an address like "A0" and yields row −1. I want one parser shared by both readers, so that an address is accepted or rejected the same way whichever kind of workbook it comes from.

Today the file-local `cellAddress` in the Excel reader handles an optional "$", up to three column letters (case ignored) and up to seven row digits, and rejects row 0. It returns a zero-based (column, row) pair as longs. `A1References::resolve_address` repeats the same loop inline with ints but has no row-zero check. It fills an orcus `src_address_t` field by field and throws "invalid cell address …" on failure. Rather than patch the missing check into the copy, I'll move `cellAddress` unchanged into this shared file, next to `readSheet`, and declare it in the common header, which then needs `<optional>`, `<string_view>` and `<utility>`. This file needs `<cctype>`. The resolver keeps stripping the sheet part before the last unquoted point. It then calls `cellAddress`, throws as before on nothing, and builds the address from sheet 0 and the converted row and column. I still need to check that brace initialisation of `src_address_t` really takes sheet, row, column in that order. The resolver's comment should speak of OpenDocument only, and `<limits>` there probably goes unused.

Tests should pin down these cases. "B12" and "$B$12" give (1, 11), and lowercase letters are accepted. "A0", "A", "12", "ABCD1", eight-digit rows and trailing characters are rejected. Through the resolver, "$'pemrod'.$A$1" and ".A1" give row 0, column 0, and "A0" now throws.